Every list fetch currently dumps the XML reader's trace of each parsed element to standard output. It is noise in a normal run and costs time on large folders. The trace should be off by default and turn on only when someone looking into a server's answers asks for it by setting TOLVAR_XML_TRACE=1. Parsing and the listed saves must not change either way.

Today OnlineListJob's constructor sets m_trace to &std::cout, so every parse writes "Found Element" records for each node. SetTraceStream can redirect it or pass null, but nothing does that for a normal run. I want the default to be silent and the decision to live with the reader. A static XmlReader::TraceStreamFromEnvironment returns standard output when TOLVAR_XML_TRACE is "1" and null otherwise, and the job's constructor takes its stream from that. The reader's own default also becomes null. I check the environment at construction, not per parse, so SetTraceStream still overrides it afterwards. The comments on both SetTraceStream methods need to say that the default is now off.

The test should pin down both states in one place. With the variable unset and then set to "1", construct a fresh job after changing the environment. Capture stdout around Fetch, and check that the "Found Element: \nname: name\nvalue: one" text appears exactly when it was asked for. In both cases the folder must still list "one", so the trace switch never touches parsing. At the end it unsets the variable so later tests are not affected.